The history menu code still carries names from an older naming scheme. Its slots are named like event handlers (ShowClick, NewClick, LoadClick, SaveClick, AddToHistoryClick, MenuOpening) and not after what they do. It refers to the history window and the main layout by their old T-prefixed "Form" names. Its action getters also use names such as newHistory() and addToHistory(), which are the natural names for the operations themselves. The menu should follow the project's current conventions: camelCase slots that say what they do, and accessors that clearly return actions. The behaviour must stay exactly as it is.

HistoryMenu sets up the History menu's actions: show, new, load, save (with a hidden save-as) and add-to-history. It connects each action's triggered signal to a slot, and it connects the menu's aboutToShow to a slot that enables Save only while the table is unsaved and checks Show when the window is visible. The slots are named in event-handler style, PascalCase with a Click suffix, which does not match the camelCase used elsewhere. The window class is now HistoryWindow and the layout header is MainWindowLayout.h, so the includes and the constructor's form parameter type have to follow.

The main choice is naming. I want the slots to describe their effect: showHistoryWindow, newHistory, loadHistory, saveHistory, addToHistory, updateItems. However, newHistory and addToHistory are already the names of the action getters in the header. C++ overloading could tell a getter and a slot with the same empty parameter list apart only by the getter's const qualifier, and it would confuse readers anyway. So the getters get an Action suffix: showAction, newAction, loadAction, saveAction, addAction. The alternative was to keep the getters and give the slots different verbs, but exposing the actions as "…Action" reads more clearly at call sites. I keep the form_ member name and the MainFormMenus type as they are; this change is only about the slots, the getters and the window type.

Behaviour must not move at all. showHistoryWindow still just sets visibility from the checked flag. addToHistory still calls the callback only if one is set, then recalculates statistics. newHistory resets the session and refreshes the window. loadHistory recalculates statistics only when the load succeeds. saveHistory delegates to the session. updateItems keeps the same save and show logic. The connect calls use member pointers, so a missed rename fails at compile time rather than silently. That helps, but every caller of the old getter names elsewhere, probably the main window setup, still needs a look and an update.

The tests that use the menu have to switch to the new names. They include the HistoryWindow and MainWindowLayout headers, construct HistoryWindow, trigger addAction, newAction and saveAction, and call updateItems directly. The existing assertions should stay unchanged: the "Add to History" text, the Save action being enabled while the table is unsaved and disabled after setSaved(true), the Show check following visibility, and the save-then-load round trip. Passing those shows the rename kept the behaviour intact.